Building each reduced colour level in ReduceLevel goes one row at a time on a single core, which makes level generation slow on big images. I want the rows computed at the same time across the machine's threads, with output identical byte for byte.

Right now ReduceLevel walks y from 0 to height in a plain loop. For each row it fetches the scanline of the reduced image with FreeImage_GetScanLine and fills width pixels, three bytes each. Each output pixel is built by averaging decoded source samples, skipping those marked in seeThrough[0] as holes, then re-encoding with EncodeSrgb. A row only writes to its own scanline and only reads shared, unchanging data: the source level, the holes vector and the DecodeTable reference. So there is no dependency between rows, and the order in which they run cannot change the bytes written.

I'll move the row body into a lambda and hand it to slots::ParallelFor with slots::MachineThreads() over height. The lambda receives a std::size_t row, which I cast back to unsigned y. I'm parallelising at the row level and not per pixel or per channel. That gives large enough chunks, and each thread writes to separate memory. Everything captured by reference must stay read-only inside the lambda, except the per-row output pointer. The sum and counted accumulators are local to each pixel, so they are not shared. DecodeTable is probably a lazily built static. It is called once before the loop starts, so no thread triggers its initialisation. The move into levels.colour[level] still happens after the loop, which relies on ParallelFor waiting for all rows to finish. I still need to check that ParallelFor blocks until then.

A test should compare the output of a multithreaded reduction against a one-thread run and require identical bytes. It should use an image with holes, an odd height, and a height of zero.